Each serial-connection test has to build a temporary ports folder and hand the pseudo-terminal helper a link path taken from it. That is repeated setup in every test and easy to get wrong. A test should be able to stand up a fake port just by giving the port number the connection will open.

Right now the ASCII exchange test creates a `TemporaryPortsFolder` and passes `ports.LinkPath(31)` to `testsupport::PtyPort`, then opens `XCRSDeviceConnection(31)`. So the number 31 appears twice and has to be kept in step by hand. The RS connection tests do the same thing through a fixture that only holds the folder. The folder adds nothing to what a test checks. I want `PtyPort` to take the port number, the same argument the connection gets, and to find the path itself. That probably means the helper now owns, or shares, the ports folder.

In this file I drop the folder include and pass 31 straight to `PtyPort`. Other suites that use the fixture become plain `TEST`s in the same way. I still need to check that each test keeps its own distinct port number, so no two pseudo-terminals claim the same link. The existing tests are enough to show that `Open()` still reaches the pty through the new constructor.